When Vonu is installed system-wide and started without --data or VONU_HOME, it quietly treats its own bin folder as the data folder and tries to keep databases and vonu.ini there. It should instead report that no data folder was given, so users are told to choose one.

At present resolveProgramFolder takes the whole argument list, looks up "--data" itself, and falls back to VONU_HOME and then to the executable's folder. Because the executable's folder always exists, the function never comes back empty, so an installed program can never tell that nobody named a data folder. Command-line parsing is now moving into a separate parser, which already yields the --data value. It makes sense to pass that string in rather than search the list a second time, and to let the caller send an empty executable folder when the program is installed.

So the function picks the first non-empty of the --data value, the environment value and the executable folder. It makes that one absolute and cleans it, and it returns an empty string when all three are empty. The main startup code has to treat an empty result as "no data folder" and show the message. Tests should check the order of precedence, that an empty --data value falls through to VONU_HOME, that trailing slashes and relative paths are cleaned up, and that three empty inputs give an empty result.